The number fuzzer holds parsing and mask formatting against an independent reference, but it is harder to read and keep in step than it needs to be. Each display mask is described twice: once as its text and again as a hand-filled row of decimals, kept zeros, point, grouping and leading-zero flags. Nothing checks that the row agrees with the mask, so the two can drift apart. Overflow is reported through an output flag, and the reporting mixes printf-style calls with C++ code. I want the same checks, with the reference reading each mask straight from its text, and shorter, clearer code and comments.

Today `kMasks` is an array of `Mask` structs. Each pairs the mask string with five hand-set fields: `decimals`, `kept`, `point`, `grouped` and `zeroWhole`. `reference` uses only those fields and never looks at the mask text. So a row like `{"#,##0", 0, 0, false, true, true}` is trusted as written. If someone adds a mask or mistypes a field, the reference quietly checks the wrong thing and the fuzzer agrees with a bug. The fix I want is for `reference` to take the mask as a `std::string_view` and work out those properties itself, the way a person reads it.

The rules are small. The point is at `mask.find('.')`, clamped to the size when there is no point. The number of decimals is whatever follows the point. The kept trailing zeros are the count of '0' after the point. Grouping is the presence of a ','. A whole part of "0" is written when the character just before the point (or the last character, when there is no point) is '0'. "Fixed" is not a picture, so I map it to "0.00" first. I checked every entry against its old row. "0.##########" gives 10 decimals, none kept, with a leading zero. "##.00" gives 2 decimals, 2 kept, no leading zero. "###,###" and "#,##0" have no point; they differ only in whether the last digit is '0'. "#,###.###" and "#,###.#" keep nothing. "Fixed" becomes 2 decimals, 2 kept, a leading zero and no grouping. All of these match the old table, so the checks do not change. `mask[dot - 1]` is always valid because every mask starts with a digit placeholder.

`nearest` currently returns a value and sets `bool& overflow`. That makes callers seed the flag: `checkText` starts it at true so a failed scan counts as non-numeric, and it reuses the same flag for the leading-number path. Returning `std::optional<Float>` removes that. `checkText` then treats a number as numeric exactly when the value is present. For toSingle it uses `value_or(std::copysign(FLT_MAX, *asDouble))`. For leadingNumber it uses `value_or(±DBL_MAX)` by sign. These are the same results as the old branches, including an underflow giving 0 rather than none.

In the rounding, the carry loop with its inner breaks can become two steps. First I walk back over trailing '9's and turn each into '0'. Then I either increment the digit I stop at or, if every digit was a '9', insert a leading "1". The behaviour is the same.

The rest is reporting and comments. `fail` takes a `string_view` for `what` and writes to `std::cerr`, using `substr(0, 300)` in place of the precision arguments. That lets me pass the mask view directly. The subject in `checkDouble` comes from `std::to_chars` in hex format into a zero-filled 64-byte buffer, writing at most 63 bytes so it always ends in a NUL. This drops `<cstdio>`; `<limits>` goes too, since `FLT_MAX` from `<cfloat>` is enough. The hex text loses the "0x" prefix that %a gave, but it is only a label in the fault message. The packed copy of the input uses `std::erase_if`. The header comment and the others get shorter without saying less. The event fuzzer is getting the same treatment, moving its reporting to `std::cerr` and folding its allowed-message table into a predicate.

To confirm nothing is lost, the fuzzer should still accept a seed corpus it accepted before and give the same verdicts. Ties such as 2.675 under "##.00" should still round as before. Values that carry into a new leading digit, like 9.995 under "##.00", still need the inserted "1". Overflowing texts should still be non-numeric, with toSingle clamping to ±FLT_MAX. A minus sign should still be dropped when every digit rounds to zero.